In the editor, a two-byte character that the font has no glyph for draws nothing. The cell looks like an empty gap, so the user cannot see it, select it or delete it with confidence. Examples are a GBK hanzi the font source lacks, a user-defined code, or an unassigned place such as one in row A2. Each such character should show a visible mark in its cell. The ideographic space, used as the usual paragraph indent, should stay blank.

Today `myview::drawfont` decodes the code and asks `glyphindex::find` for a glyph. It returns at once when there is none, so any missing two-byte code leaves its cell blank. A lead byte also takes the terminating zero as its trail, so a lone lead byte at the end of a string yields a code whose high byte is zero. I want a mark only for a whole two-byte character, with both bytes 0x80 or above. 0xA1A1 has to be left out because it is meant to look empty. I'll add `drawnoglyph`, which draws a rectangle inset by an eighth of the cell on each side. It uses `drawthinline` so the mark stays one pixel wide whatever the thickness or red-stroke mode. It is drawn in the pen colour and guarded by `sizesvalid`. I prefer this to a fallback glyph in the font table, because that would mean changing the font data and could hide real gaps.

The test draws eight cells at size 24 with `redstrokes` on. The cells are GB2312 hanzi, added GBK hanzi, a GBK code the font lacks, the ideographic space, 0xFEFE and 0xA2A1. The test counts non-white pixels per cell. It checks that only the space cell has zero ink and that every other cell has more than 8. That pins down both the new mark and the exception for the space.